The test sources don't match the project's formatting conventions. Some lines exceed the column limit, and the header a test covers is mixed in with the other project includes. Bring the files into line so they pass the formatter check and later diffs carry no formatting noise.

This score-distribution test includes "stats/score_distr.h" in the project-include group after "stats/log_tables.h". The sibling tests do the same with their own headers, for example "stats/alignment_count.h". The formatter's include rules probably expect the header under test to come first, in its own block, ahead of gtest and the standard headers. Putting it first also shows whether that header compiles on its own. The one-line loop in expect_near_all runs past the column limit, so its body moves onto its own indented line.

I'm only moving lines, not changing any logic. The values, the 1e-7 tolerance and the "index" message all stay as they are. The matching fixes in the other test and support files belong in the same pass: the long initializer, lambda, string literal and if-statement. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.